Blast damage from bombs and sticky bombs to squibs has no test that pins down the falloff rule. The rule is that damage scales with how far the blast is from the squib: centre distance while they overlap, otherwise distance to the squib's box, out to 0.3, then truncated. The shooter's own squib is not exempt. Without a test, a regression in the falloff, the truncation, or the reported health could go unnoticed. I want the rule fixed by a test covering partial damage, full damage, a knockout from it, and the health floored at zero.

Blast resolution runs through ResolveHits and posts CVexMsgPlayerDamage, CVexMsgPlayerKnock, CVexMsgPlayerOut and CVexMsgExplosion. The neighbouring Resolution tests cover the whip and squashing. The distance-based falloff for bombs has no test. I want the formula written down as a comment beside the test: f = (0.3 − d) / 0.3 times the projectile's damage, then truncated. Here d is the centre distance when the squib's 0.05 half width overlaps the projectile's, and otherwise the distance to the squib's box.

I pick the numbers so each branch of d is used and truncation is visible. A bomb (60) sits 0.0425 from B's centre, which overlaps. That gives 0.2575 / 0.3 × 60 = 51.5, so 51, leaving 49 health. A sticky bomb (30) sits 0.2125 from A's centre, which does not overlap. Its distance to the box is 0.1625, giving 0.1375 / 0.3 × 30 = 13.75, so 13 and 87 health. If the code wrongly used centre distance here, the result would differ, so this checks the branch. Both shots happen in one ResolveHits call. So I also expect two knocks, no outs, and damage messages ordered B then A. That ordering is probably the projectile order and needs a look if the assertion fails.

The second phase checks the lethal path. I clear the execution queue and remove both projectiles with RemoveProjectile(0, 0) and (0, 1). The index order needs care, since removing the first may shift the second; I'll confirm what the scene does. Then I set B's health to 50, move A far away at (-3, 3), and put a bomb exactly on B's centre. The full 60 exceeds 50. I expect one damage message with damage 60 and health reported as 0, not −10. I also expect one CVexMsgPlayerOut for side 1 with mode 0, and one CVexMsgExplosion.

The claim that the shooter's own squib is not spared is stated in the comment but only indirectly exercised. If the resolution code does not match any of these values, it is the code that needs changing, not the expectations.